The bank account record keeps a hand-written list of parameter names next to each SQL statement: insert, update, the IBAN-only update, and the key used by select and delete. Each list repeats what the statement text already says, so editing a statement without its list binds the wrong parameters or misses one. Only the insert and update lists are checked against the column table. The other statements are not checked at all. Binding should follow the parameters each statement actually names. Every statement, including select, delete and the IBAN update, should be checked against the table.

Today every write in TCuentaBancaria goes through Escribir. It takes the statement text and a span of column names, sets the SQL and calls columnas::Asignar with that span. Select does the same with kClave. The names live in kInsert, kUpdate, kUpdateIBAN and kClave, and they only mirror the :NAME parameters already written in kTextoInsert, kTextoUpdate, kTextoUpdateIBAN, kTextoSelect and kTextoDelete. kRegistroInsert and kRegistroUpdate register just two of those lists for checking against the table. So the texts themselves are never checked, and the IBAN update, select and delete are not checked in any form.

The cause is that the same facts are written twice. The statement text is the one place that decides which parameters exist, so I want binding to come from it. I'm switching to columnas::AsignarParametros, which takes the table, the object and the statement and fills whatever parameters the statement names. That lets Escribir shrink to taking the statement and a const char* text, with no span, and all four name arrays can go. The bank file and the concept-portfolio file are moving the same way. I'll keep this file consistent with them rather than keep a per-statement list for the IBAN update alone.

For checking, I'll replace the two list-based registrations with a kRegistros array. It pairs each of the five statement texts with kTabla, labelled select, insert, update, delete and "update (IBAN)". Every parameter any statement uses is then checked against the table, not just those of insert and update.

Some details must survive this. ENTIDAD and SUCURSAL are not the account's own data. They come from the bank through the Entidad and Sucursal column functions and are 0 when banco_ is null. I'm reading them via banco_->GetCodigoBanco(), taking .entidad and .sucursal, in both those functions and in Locate. Locate should fall back to an empty TCodigoBanco{} when there is no bank, which is probably zero in both fields; I should confirm that. Select still needs CUENTA_ overridden with SetDouble(d_.cuenta) after the automatic binding, because the lookup compares the float the account holds. The Cuenta column writes NumeroEntero of it, and the override has to come after binding so it isn't overwritten.

Other places have to move with this. The Escribir declaration in the class header must change to the new signature. I'm dropping the include of the bank header here, on the assumption that what this file uses of the bank, including TCodigoBanco, is reachable through the account's own header. I still need to check that. Whether GetEntidad and GetSucursal remain on the bank, and whether other callers use them, also needs a look. The name case in the statements differs between files; the bank's delete uses lowercase :entidad_, for example. So I'll verify that AsignarParametros matches names the way the query layer does. kTextoDelete here isn't one I've re-read, and its parameter names must resolve against kTabla.

Tests should pin down a few things. Each of the five statements should end up with every parameter bound and no unknown-name failure. With a bank attached, ENTIDAD and SUCURSAL should carry the bank's codes, and without one they should be 0. Select should still bind CUENTA_ as the double, so 12.7 is looked up as 12.7, while insert writes 12. The registry check should pass for all five texts and fail if a statement names a column missing from kTabla. Locate should still find the row by entidad, sucursal and cuenta.